When an update moves a game to a different block store and the disk cannot hold the old and new stores side by side, the install is refused for lack of space. It should instead free the old store first and proceed. It should refuse only when even that room is not enough.

Today `instalar` checks space once with `bytes_a_escribir` and refuses if it does not fit. A staged update whose `almacen_cambio` is set writes the whole new store beside the old one, so a nearly full disk blocks it. An in-place update would have worked, because the old blocks go away first. I want the caller to drop `escalonar` in that case and subtract the old store's bytes from what is needed. So this file needs a helper that sums the sizes of the ".vkb" files in `carpeta_bloques`. It matches names through `nombre_comparable`, so the extension check ignores case where the platform does. A folder that cannot be listed counts as zero, and so does a file whose length cannot be read. The sum saturates through `sumar`, and the caller clamps the subtraction at zero.

I considered giving `bytes_a_escribir` a store-aware flag. But that figure stays honest for the staged case, so a separate measurement of the old store is cleaner. The test should cover three cases. With exactly enough room, the update stages and the old store and copy survive. With one byte less, it does not stage, so block 0 is overwritten and the local manifest is gone. When even the freed room is short, the refusal quotes `necesarios - viejo` and nothing is touched. The header comment and the step list for `instalar` also need the new behaviour.